When a check in the kit fails, every later check still runs, so a mutation-testing chain spends time on checks after a fault it has already caught. The kit should offer an opt-in fail-fast mode, turned on by setting OVIK_KIT_FAIL_FAST. In that mode, checks after the first failure are skipped, including failures from an earlier series, and each skip names the failure that caused it.

Right now CheckRun::Check always times and runs the check, then hands the result to Record, whatever happened before. The class keeps no memory of failures. ProbeRun::Go already finds the first failed result in `before`, but uses it only to name the reason in SkipRest when no drive is set up. I will keep a firstFailure_ string on CheckRun. Record fills it from the first kFailed result, which covers results recorded directly as well as those from Check. SetEarlierFailure lets ProbeRun pass the earlier series' failure into it.

I read the environment variable once, into a static, rather than threading a flag through every constructor. The kit-chain script sets it per process. A skipped check returns false, and its message reads "not run: X failed (OVIK_KIT_FAIL_FAST)". Tests should cover three cases. With the variable unset, behaviour is unchanged. With it set, later checks are skipped after an in-series failure. A failure from an earlier series also triggers skipping once it is passed through SetEarlierFailure.